When a search is set on a paged list and only a handful of rows match, the list is still read page by page in its own order. On SQLite, which keeps no statistics about the values, that often means walking the list's own index across the whole list just to find the few matching rows, even when the searched column has an index that would find them directly. Such searches should come back quickly, in the list's order, identical to what reading the list whole would give. Later pages of sorted lists should not fall into the same slow walk either.

Today a paged list has a way to read rows by their keys: `leggiPrimaPaginaPerChiavi` reads the keys of the list in the sort's order and then the first page by those keys. `leggiPerChiavi` reads the later pages the same way. Both build the rows' SQL by appending an in-keys condition on the last order item to `p.ordine.prima`. The first-page path then uses `m_colonnaIndice` to put the rows back in key order with a stable sort. A search that few rows pass does not use any of this and is read by pages in the list's order. On SQLite that order often comes from the list's own index, which the planner picks for the list's condition. The search narrows nothing, so the page read scans the whole list to collect rows that an index on the searched column would return straight away.

My plan is to give the search its own key path. I first read the search's keys in the list's order (`select key from table where key is not null` plus the search condition, ordered by `p.ordine.ordine`), then read their rows by key. I only want this where it actually helps, so I ask the engine through `ricercaPerIndice`, passing both the key query and the page query. On SQLite that check runs EXPLAIN QUERY PLAN. It rejects the case when the page query already searches a range of an index, because then the order's own column already starts in the right place. It accepts only when the key query is a single `SEARCH ... USING` step. The default answers false, so the server keeps its current behaviour, since its planner weighs the indexes itself.

The search must also be small. I read at most `kPrimaPagina + 1` keys. If more than `kPrimaPagina` come back, I return false and the search is paged as before. I also return false if any key is not a whole number, and when the table has no primary key, when `m_colonnaIndice` is negative, or when `tabelleSql` finds other tables in the list's SQL. Up to that point nothing has been put in the rows, so the pager can carry on as it does today.

Rather than copy the key-read-and-reorder code, I move it out of `leggiPrimaPaginaPerChiavi` into `leggiRighePerChiavi`. It takes the first `quante` keys and returns false when rows cannot be told by their key. The first-page path then keeps its fallback of reading `m_sql` whole. The search path does the same when it gets false, and records the result in `m_righeFiltrate`. That flag's meaning where it is read still needs a look.

Reading by keys on SQLite has its own trap. Asked for a few keys, SQLite can still choose the list's condition index, guessing that few rows share its flags, and so walk the whole list again. So I build the rows' SQL in one place, `sqlPerChiavi`, and pass it through a new engine hook, `perChiavi`. On SQLite this adds `NOT INDEXED` after the first FROM's table, only when that table, quoted or not, is the update table. It skips keywords such as where or join when looking for an alias. `leggiPerChiavi` also uses `sqlPerChiavi`, so later pages of a sort benefit as well. The place that applies a search to a paged list has to call `leggiRicercaPerChiavi` first and fall back to pages when it returns false.

The test needs SQLite to prefer a partial index on the list's condition, so it adds `ix_clienti_elenco (Annullato, Nome, Id) WHERE Annullato = 0` and an index on `Citta`. It should cover searches finding none, one town, or two similar towns, none of which touch the list's index. A search finding more than a page should still use the list's index. Sorted lists and sorted searches should not touch it on later pages. In every case the rows must match a list read whole, compared by key in the field's order. Plans are checked only off the server.